Reading a text file line by line, as when loading the player history, only says whether a line was there. It does not say how many numbers the line actually held. Callers need that count to tell a short or blank line from one that really holds zeros. The per-character line scan should also be faster on long files.

Today ReadLine zeroes numbers[0..count-1], runs ScanLine and returns a bool, so a blank line and a line of zeros look the same. I'll have it return the number of fields the line held, capped at count, with 0 for a blank line and -1 past the last line. The zero-fill stays, so callers that ignore the count still see 0 for missing numbers. LoadPlayerHistory then copies only the `found` fields. The rest stay 0 from the assign, which gives the same record values as now but no longer relies on ReadLine's zero-fill. The loop breaks on a negative result. The header comment and the text-file tests move from true/false to >= 0 and -1. A test should probably also pin the count for a blank line, a short line and a line with more than count numbers.

ScanLine currently calls PeekByte once per character. I'll walk file.buffer directly from file.next to file.filled until EndsLine, then store next and peek. If the peek returns kNoByte, the file has ended. If the peeked byte is not a line end, the buffer was refilled in the middle of a line, and I continue scanning. A '\r' still swallows a following '\n', even across a refill, and Ctrl-Z still goes through SkipEndOfFileMark.